The report reads of bills and consultant fees are handed to the data layer as finished SQL text, such as "SELECT * FROM OutPatientPrintDetails where …". The layer then has to guess from that text which table the rows come from and how they are ordered. The reads should instead state their table, condition and sort column outright. That way the layer can build the query itself, know which table a recordset writes back to, and give rows with equal sort keys a fixed order.

Today this header declares the report reads as functions that return finished SQL strings. Some are static const QString references, like OutAnyAvailableBillSql and ConsultantFeesOfDaysSql. Others are built per CollectionMode, like OutAvailableBillsOfDaysSql and InValidBillsOfDaysSql. The callers pass that text to openReportRecordset or readReportRecordset, and the data layer cannot tell a plain single-table read from a join or a grouping without parsing the string. The layer now offers a TableRead that describes a read: the table, a condition with "?" parameters, an optional orderBy column, and a sort strategy. Its Sql() builds "SELECT *, rowid FROM … ORDER BY [col,] rowid", so equal keys keep insertion order. Only a TableRead can be writable, opened as a keyset, or read by column. So each of these declarations should return a TableRead, and I rename them to …Read so that no caller keeps treating the result as text. The static-reference form stays for the fixed reads, and the mode-dependent ones still return by value.

The parameter order in the comments has to stay exactly as it is: from, to, last rowid, and the JSON array of invalid rowids. The callers still pass their values in that order, and I add a short note saying where the values come from. The report shape tables that hold function pointers, and the forms that call these functions, need the new names. The lab and x-ray grouped reads stay free text. A test should pin down that each read's Sql() produces the expected table, condition and ordering ("BillNo, rowid" for the bills of the days), and that the parameters still bind in the order the comments give.